Typing a standard page size such as "B5", "Letter" or "SRA3" for a page-size setting is refused today unless the page-size lists happen to hold that name. Operators should be able to name the ISO A, B, C, RA and SRA sizes and the North American sizes, in any letter case and with or without blanks, and get their exact dimensions. The refusal message should list the names that are accepted.

Right now a typed page size is probably matched only against the names in the page-size collections, such as a4, Card and Letterhead. Anything else has to be given as width x height, so "Sheet=B5" is refused. I'll declare a lookup in this header that turns a standard name into points. The ISO sizes are held in whole millimetres and scaled by the points-per-millimetre constant, so A4 comes out at exactly 210×297 mm in points. Letter, Legal and the other North American sizes are held directly in points. All sizes are tall except Ledger. Before matching, I lower-case the name and drop spaces, tabs and newlines. On a miss, the lookup returns false and leaves the outputs as they were, and it accepts null outputs. Names from the lists still win over standard ones.

A second function gives the accepted names in short form, so the refusal text and the docs share one list. Tests should check exact sizes for a sample of names and case and blank variants, and check that A11, RA5, "A4 landscape", "A-4", the empty name and a name ending in a non-breaking space are rejected. They should also check that every name in the listing text, including each end of every range, resolves. The setting test's refusal message also needs updating.